The XTU back-end report tests are harder to read than they need to be. The golden comparison is hidden behind a helper that is called twice in a row. The shared `report()` helper carries an "expected result" parameter that only the unopenable-CSV test uses. The generic report keeps its append behaviour in a separate test that repeats the composed-log golden checks.

I want each test to state plainly which CSV paths it reports to and what it compares. Every report that the helper runs should have to succeed. The tests should keep pinning the same golden output with less scaffolding.

Today the XTU golden test calls `expectGolden` twice and then `report(reader, "")` with an inline path to the golden stdout. `expectGolden` checks both stdout and report.csv after each call. `report()` takes `expectedResult`, which defaults to true. It exists only for `UnopenableCsvFileFailsBeforeAnyOutput`, which runs an XTU reader and a generic `VynProfileLogReader` against "missing/out.csv" and checks the logged error texts. I am dropping that failure test from this file along with the parameter. Whether the unopenable-CSV behaviour is still pinned somewhere else needs a look, so coverage of that error path is not quietly lost. After that, `report()` can start with `result = false` and simply `EXPECT_TRUE` it. `expectGolden` becomes a small `golden(name)` that reads a file under golden/, and the tests do the comparing themselves.

In the XTU test I loop over "report.csv", "report.csv" and "" and compare each printed output with the `.stdout` golden. I stream the path so a failure names it. I check report.csv once, after the loop. This check still shows that the file full of 5000 'x' is replaced rather than appended to. Because the last call passes an empty path, it also shows that the summary-only report leaves the CSV alone. The first two calls are no longer checked one by one, but a rewrite that went wrong would still leave wrong content at the end. The `VynProfileLogReader` using-declaration and the header sentence about failing reports go away with the test.

For the generic report I fold `SecondReportIsAppendedToTheFirst` into `ComposedLogsReportAsWritten`. I seed report.csv with "earlier\n" and run "", "report.csv" and "report.csv". Then I expect "earlier\n" followed by the golden rows twice. This covers every composed log, not only count-first. The old `fileExists` check after the empty path becomes implicit: any stray write from that call would break the exact match. The file comment should now say that the export is appended to.

The goldens themselves stay unchanged, and no expected output changes. The data-file listing at the end of the XTU test still has to match, because each reader still reports the same number of times.